The regression graphs are hard to read on their own. On the XY graph the fitted line and the two edges of the 95% confidence band look exactly alike, and the legend shows both entries with nothing but the same blue colour, so a reader cannot tell which is which. Neither the XY graph nor the multiple regression graph labels its axes, so a saved or printed picture does not say what is plotted against what. The graph should make the band visibly lighter than the line, show legend marks that look like the series they name, and title both axes.

Right now a `LegendEntry` holds only text and a colour. The XY chart gives its two entries, "Linear Regression" and "95% Confidence Interval", the same `Colour::Blue`, and it builds the band's `lower` and `upper` series as `SeriesKind::Line`, the same kind as the fitted line. Nothing in the model separates the two, so whatever draws the chart cannot draw them differently. The two-by-two chart's legend has the same gap, although there the colours at least differ. For axis titles, `Chart` has only `bottomAxisTitle`. `twoByTwo` sets it, but `xy` and `multipleRegression` leave it empty, and there is no field for the vertical axis at all.

I will add a `Band` kind to `SeriesKind` for one edge of a confidence band, which the drawing code renders lighter than a `Line`, and give `LegendEntry` a `mark` of type `SeriesKind` so each entry is drawn as its series looks. I could instead put a style flag on `Series`, or have the legend work out its marks from the series order. But the drawing code already switches on the kind, and an entry that names its own kind does not depend on the series order, which changes whenever the band is skipped. `mark` defaults to `Bars`. I will still set it explicitly in `twoByTwo` so every legend states its mark. The XY legend becomes `Line` for the regression and `Band` for the interval.

For the axes I will add `leftAxisTitle` to `Chart`. In `xy` both axes take the trimmed titles of columns 0 and 1. If a column has no title the axis stays blank, which is no worse than now. In `multipleRegression` the axes take `xChoice` and `yChoice`, and I set them before looking up the columns so they are filled even if a lookup fails. When Y is "Residuals", the left axis reads "Residuals", which is correct. In `xy` the titles are set before the early return for `rSquared == 1`, so a perfect fit still gets them, and that case simply has no band.

Other parts have to follow. The renderer needs to draw `Band` lighter, draw legend marks by kind, and print the left axis title. That code still needs a look, including any switch on `SeriesKind` that now needs a case for the new value. This probably matters more now that charts can be written to files from the command line, where the picture has to stand on its own.

Tests should pin down three things. The XY chart's third series is of kind `Band`. The multiple regression chart's `bottomAxisTitle` and `leftAxisTitle` equal the chosen X and Y, for example "C: Column C" and "A: Column A". The legend entries carry the marks set for them. The existing checks on series counts and band ordering should keep passing unchanged.